The block-reading file stream over a reader's file or named stream can only be read through a single shared position. The caller seeks, then reads, and the underlying handle also keeps its own file pointer. Because of that, two threads cannot read one opened stream at the same time without clobbering each other's position and the cached block. We need this stream to serve positioned reads that can be called from several threads at once, with correct bytes for each caller and the last partial block still cached. Parallel scanning of large files depends on it.

Today the class overrides `Read(buffer, count)` and depends on a current position. Underneath, it calls `SeekFileOp` and then `ReadFileOp` on the handle, so every read is a seek plus a read against shared state. The cache is a single `unique_ptr<uint8_t[]>` buffer, `block_`, tagged with `cachedStart_`, and a read fills it in place. With two threads, one thread's seek can land between another's seek and read, and one thread can overwrite `block_` while another is still copying out of it. The position and the in-place buffer are both the problem.

I will move to the positioned-read hook the base stream offers, `DoReadAt(offset, buffer, count, failed)`, and drop the `Read` override. The base class probably routes `Read` through it using its own position, but I still need to confirm that in the stream base. On the file-system side, I will replace the seek/read op pair with a single `ReadFileAtOp(handle, offset, buffer, count)`, so there is no shared file pointer to race on. Every reader implementation and every subclass that overrides `ReadFileOp` or `SeekFileOp` has to be moved to the new op.

For the cache, I could guard the whole read with one mutex, but that would serialize all I/O and defeat the point. Instead the block becomes a `shared_ptr<const vector<uint8_t>>`, and a mutex, `cacheLock_`, guards only `cached_` and `cachedStart_`. A reader takes its own reference under the lock through `CachedBlock(blockStart)`, then copies from it outside the lock. A fresh block is built privately and published with `KeepBlock`, and a cached block is never written again, so a block can be replaced while someone is still reading it without harm. The header now says only the last partial block stays cached, so whole-block reads probably go straight into the caller's buffer. Two threads may both miss and both read the same block; that costs only a duplicate read, and whichever publishes last wins.

The edge cases are reads that straddle the end of the file, where the handle's size may differ from the sector-rounded length, and reads with offsets at or past `size_`. A short or failed `ReadFileAtOp` must set `failed` and must never publish a truncated block as a full one. For tests, I want many threads reading overlapping random ranges of one stream, each checked against a reference copy. I also want checks for reads across block boundaries and the final partial block, and a check that the cache is hit on a repeated tail read.